Opening a large renovation-quote project file is slower than it needs to be and uses too much memory. Today the text is read twice: once to check it, and once more to build a full JSON tree of every room and every sheet row. Only after that are rooms and rows copied out of the tree. For projects with long room lists or big quote sheets, that tree holds every cell twice over. The file should be read in one pass, with the long lists built straight into rooms and rows. Files that are odd or broken must still be refused with exactly the same messages as now.

Right now ReadProjectText runs Json::sax_parse with a ParseGuard over the bytes, then calls Json::parse over the same bytes to build a whole tree, and then TakeProject walks that tree. TakeRooms checks each room array and fills RoomRecords. TakeSheet reserves up to 1u << 24 rows, then checks each row object's "kind" and "cells" before appending it. Because every room cell and row cell first lives as a Json string node, the peak memory and the time both grow with the long lists, while the rest of the document is small.

I want a single SAX pass that still feeds every event to the guard, so its limits apply as before. Small parts of the document go to a json_sax_dom_parser as usual. The lists at root "rooms", at sheets/<package>/builtFrom/rooms and at sheets/<package>/rows get diverted into a StreamedLists structure. To know where I am, I keep a stack of open containers with their member names plus the last key, and match the path when an array starts. The sheets are indexed in the order of kPackageNames, so TakeProject has to loop by index to hand each TakeSheet its matching slot. TakeRooms and TakeSheet then just move the ready data out when `taken` is set.

The hard part is keeping the refusal messages. I could write checks into the reader itself, but that would duplicate every message and drift over time. Instead, once anything unusual shows up in a diverted list, I turn the list back into tree form: the elements built so far are replayed into the DOM parser, the partly built element is reopened as it was in the text, and the rest of the list flows into the tree. Examples of unusual input are a non-string cell, the wrong cell count, an unknown key, a duplicate "kind", or a kind name that RowKindFromName rejects. The existing checks then see the same tree they always saw and refuse with the same words. Only a list that closes cleanly is marked `taken`, and in that case the tree keeps an empty array where the list was. The tree-reading checks, such as ExpectArray on rows, still run against that empty array, so the structure around the list is still validated.

The replay needs care with the partial element. A room gets its prefix of cells. A row gets "kind" if it was seen, and "cells" either closed (when all kSheetColumnCount cells arrived) or still open with m_count cells and pushed on the open stack. If a key was pending when the unusual event came, that key is emitted, and m_key is set so that later path tracking works. The key itself decides for two cases: a duplicate "kind" or "cells" key is not taken by the fast path, so it falls through to the tree and the duplicate stays visible. Extra members beyond the two are treated as unusual. A row object only closes on the fast path when both kind and cells are present and no value is pending.

Other cases to keep in mind: a list nested inside a list never starts streaming, because I check the back of the open stack. A "rooms" key inside some other object does not match any of the exact paths. Parse errors still go to the guard.

Tests should show that a clean project produces the same Project as before. They should also show that each kind of malformed element gives the same refusal text as before, and that the error appears whether it sits in the first element, in the middle after streamed ones, or partway through a row's cells. Another test should confirm that an empty list and an unknown row kind are handled correctly.